Across the module tests, every echo round-trip check repeats the same five lines: snapshot the data, echo it, re-init the module, read the echo back, and compare. Fold this into one shared test helper so each test states only what it covers.

Right now each echo test (CABLE here, and also IMC, FENDER, MOVEMASS and others) does the same steps by hand. It copies the module's data struct, takes test::echo_of(M, 0), calls the module's INIT function, and expects read_back(echo) to return an empty console. It then expects the data to equal the copy and prints the echo when the comparison fails. The only thing that differs between modules is the data accessor and the init call. So I'll write one template in the test support header. It takes the module name and the accessor, and gets init through find_module(module)->ops.init(), so callers don't need to pass init themselves. It should probably return the echo string, because VSS also checks the exact echo text.

In CABLE the second read_block and the loop over types stay as they are. Only the round-trip tail gets replaced, and the `using test::read_back;` line goes away because nothing in the file uses it anymore. Two tests need care. FLAPFOIL checks fields before the echo, so those checks should read flapfoil_data() directly. VSS used echo_of("VSS", 0, 1, 1), and the helper uses the default arguments, so I need to confirm the expected text still matches. The existing tests are themselves the check that the helper works.